Every statement call goes through LookupStmt, and each lookup takes the dispatcher mutex and scans the whole statement list. When one thread calls repeatedly on the same statement, this costs more than it should and makes threads contend for the lock. Repeated lookups of the same statement on a thread should be cheap. A statement that is dropped, or that goes when its connection is disconnected or released, must still be reported as an invalid handle right away.

Today LookupStmt locks m_mutex, runs find_if over m_stmts, and either throws InvalidHandleException or returns a copy of the backEnd and handle. I want to remember the last statement each thread found and, when the same identifier is asked for again, return it without the lock. Identifiers are never reused, so a cached entry can only be stale if its record has been erased. The check therefore needs to answer one question: has any statement record gone since the entry was stored? I add an atomic generation and bump it wherever statements are erased. That happens in FreeStmt, in UnbindConnection, and in ReleaseBinding's erase_if, but only when something was actually erased.

A plain per-dispatcher counter is not enough, because a new dispatcher could be built at the same address as an old one and hit a stale thread_local entry. So generations are drawn from a single process-wide counter, and the cache also stores the dispatcher pointer. The test should look up a statement, end it both by SQL_DROP and by disconnecting its connection, and check that it throws. It should then look up a statement on another connection, which refills the cache, and check that the ended statement still throws.